The listening side cannot use an ordinary server of its own when TLS is available: the server must be built by TlsLinks as a special TLS-ready type. Listening should work with a plain server, with TLS still detectable and startable on each accepted connection.

Today TlsLinks::makeServer does two jobs. It sets m_accepting from usable(), and it picks the server class: a TlsReadyServer while TLS can be spoken, a plain QTcpServer otherwise. That ties the choice of server type to TLS, so whoever listens has to take the server we hand back. What really differs between the two cases is only the socket each connection is wrapped in. So I will split the work. listeningOn() records that TLS is taken once listening begins. A const acceptedSocket() returns a new QSslSocket while m_accepting holds and a plain QTcpSocket otherwise, and the caller owns it.

The listener then probably keeps a single server type of its own and asks for the socket on each incoming descriptor. The include of tlsreadyserver.h goes away. Whether TlsReadyServer still has other users needs a look. Callers of makeServer must change to call listeningOn() before accepting, or accepting() will report false. The socket behaviour the header promises is what a test should pin down. An accepted QSslSocket left in plain mode must read and peek like a plain socket. After startServerEncryption, the TLS hello that the hello() recogniser peeked must still be unread. When TLS is not usable, the connection must come back as a plain QTcpSocket.